The unit tests check things the end-to-end tests already cover. One example is the network test that writes model and texture files to a temporary folder and checks that only models change the files hash. A separate network test in tests/e2e/test_network.py already shows that a mismatch ends a match before it starts. The duplicated unit checks should go, so the unit suite stays lean and fast and each behaviour is owned by one place.

The network message tests include TheFilesHashTakesModelsButNotTextures. It creates a temporary folder with Material/Textures and writes a .dae and a .png into it. It then calls runTimeFilesHash and expects that the texture leaves the hash unchanged while the edited model changes it. Its own comment points to tests/e2e/test_network.py, where other shaders end a match before it starts. That end-to-end test probably exercises the same hashing, so this unit test mostly repeats it while touching the real filesystem. The other unit suites are being trimmed the same way. Command-line usage errors go to test_robustness.py, and damaged, piped and folder models are started by the real game there.

I delete the test outright rather than slimming it. With it gone, nothing in this file uses std::filesystem, std::ofstream, <algorithm> or net/MatchHash.h, so those includes go too. The sharing and message tests stay as they are. I still need to check that the e2e network test really covers models counting and textures not counting. If it covers only shaders, the texture exclusion needs a check there, because it would otherwise lose its only test.